The table that describes each weather reading currently lives in the shared outputs layer and is reached through accessor calls. Each output (JSON, history, MQTT discovery, metrics, Alpaca) depends on it there. The table should be core data that every output reads directly, so readings have one description owned by the core.

Today ReadingsObject builds the readings JSON by looping over ReadingDescriptions(), which comes from outputs/common/reading_description.h. For each description that has a key, it writes ShownValue or null. The history, MQTT discovery, metrics and Alpaca code use the same accessor. Alpaca also maps a description's field back to a reading with ReadingAt. So the list of readings is owned by an output helper, even though it describes core observations. I am moving it into core/readings.h as the kReadings table, and the metric families as kReadingMetricFamilies. I prefer this to leaving a wrapper function in place, because every caller only iterates.

In this file, the change is the include swap and the loop over kReadings. The behaviour should stay the same. Readings without a key are still skipped, and QJsonObject orders the fields by key, not by the table. I still need to check that ShownValue accepts the relocated ReadingDescription type. I also need to check that nothing else still includes the old header. A test should pin down that the readings JSON has the same keys and nulls as before, both with and without an observation.